The order (NTX index) tests build their table-name resolver from the temporary directory path alone. The resolver is now expected to also receive the disk or filesystem abstraction to work through. The fixture should supply the shared test disk, so that these tests compile again and run against the same disk as the other tests.

The OrderTest fixture builds its `names` member from `dir.path()` only. Everything else uses real files in the temp directory, such as creating DETASERI.DBF with `rt::dbf::createTable` and `dir.file(...)`. The name-resolving type behind `names` probably now takes a disk handle as a second argument, so the fixture must give it one. Rather than constructing a fresh disk object here, I'll use `qbtest::disk()` from the shared test support header. That way every test resolves names through the same instance and nothing is copied into this fixture.

Table creation still goes through `dir.file` directly. I'm assuming `qbtest::disk()` is backed by the real filesystem, so paths resolved through `names` still find those files. That assumption needs a check. The existing order tests should pin down that opening and seeking DETASERI through the resolver keeps working, including case-sensitive name lookup if the disk handles that. Other fixtures that construct the same resolver probably need the same adjustment.